Saving a loaded database rewrites every file in one normal form. That drops what other tools put there: quoted names, blanks, text after a closing quote, the code page's duplicate codes, and the original line ends. A one-field edit therefore shows up as a whole-file diff. The normal form also has two faults of its own. Values with a blank at either end come back trimmed, and a double quote inside an unquoted field is refused even though it reads back fine.

What is wanted:
- Untouched fields keep their exact bytes on save, and only edited values are normalised.
- Every value written reads back as it was.
- Appending a record never continues a half-finished record.

Today encodeTable quotes a field only when the layout says so. Its firstUnwritable check refuses any double quote, any line end, and a comma outside the quoted field. Since the reader drops blanks at the ends of a bare field, a value like " 2 " is written bare and reloads as "2", which the current test even expects. Meanwhile "a\"b" is refused, although a bare field only turns quoted when its first character is a quote. I want one per-field routine, encodeField, that all writers share. It quotes when the layout demands it or when the value begins or ends with a blank. It refuses a line end anywhere, a quote inside quotes or at the start of a bare field, a comma in a bare field, and characters code page 932 cannot hold. Its errors carry only the character, and the table encoder adds the record, the field and the field name.

The bigger need is a faithful save. I add encodeTableFaithfully: for each field read from a file, if the stored bytes still decode to the current value, those bytes are written unchanged. Only values that really differ take the normal form, and a table with no source file falls back to encodeTable. I could reproduce quirks from rules instead, but keeping the raw bytes is the only way to preserve duplicate codes and odd line ends exactly. The comparison must not trust printable ASCII to cp932 decoding, so I compare that byte by byte and decode anything else.

appendRecordLine must now refuse with NotRecordBoundary, before writing anything, when the file ends inside quotes, after a comma, or not between records of the line's width. writeWholeFile leaves this header, so its callers need to include its new home. Tests should pin down blanks at either end being quoted, a leading quote being refused, an odd fixture round-tripping byte for byte, and appends onto a broken tail being refused.